When a report finishes exporting, nothing further happens to it. Its files stay under the root folder. Labs want two things. First, they want the chosen formats copied to an outbox folder such as a network share, and that should still work when the share is down for a while. Second, they want an optional command run after each export. If copies are still pending when Harrow closes, the user should be told how many, and those copies should be tried again at the next start. Closing must not hang without limit on a slow share or a slow command. Bad outbox, format or command settings should be reported as settings problems.

Today CaptureSession::OnReportFinished is a stub that casts the report to void. The collector calls it on the exporting thread once a report's files are on disk, and so nothing acts on a finished report. The destructor is defaulted, and Shutdown flushes the pending report, closes the port and writes the COM port setting, then takes the kept notices. There is nowhere that a delivery or a command could be waited for.

In OnReportFinished I build an AfterExportJob from the AfterExport setting, the report's base name, the model (empty when it is None) and the exported files. The command runs only if it is non-empty. If OutboxFolder is set, FilesToDeliver filters the files by OutboxFormats, which defaults to "results". When no files remain, I run the command directly. Otherwise I hand everything to outbox_.Deliver with the report's root, falling back to ReadRootFolder. The command is passed as the follow-up, so it runs after the first delivery attempt whatever that attempt's outcome. This keeps the command from racing a copy that has not happened yet. It also keeps the command from waiting for a share that may stay down for hours.

Shutdown needs a bounded end. FinishDeliveries settles the reports, then stops the outbox and then the after-export runner, giving each ten seconds. It reports any waiting count as a notice that names the outbox and says the deliveries are retried at the next start. A flag makes it run once, because both Shutdown and the destructor call it; the destructor call covers paths that never reach Shutdown. Stopping the outbox before the runner matters because the outbox hands commands to the runner. For the same reason the header declares afterExport_ before outbox_, so the outbox is destroyed first. ApplySettings calls outbox_.Resume with the root, so anything queued across a restart is tried at once.

The settings check has to report three things. An OutboxFolder that is actually a file is one. Unknown OutboxFormats names are another. An AfterExport command that SplitCommand cannot parse is the third. A missing outbox folder is not a settings problem, because the share may just be down and that is told at delivery. The test should pin exactly these messages and counts.